The test suites use a helper called "waitUntil" that repeatedly checks a condition until it holds or a deadline passes. Its name reads like the blocking waits used beside it, such as waiting for a process to exit or a future to be ready, so readers cannot tell at a glance which waits poll and which block. The helper should have a name that says it polls, with the same behaviour everywhere.

Right now every call site uses `test::waitUntil`, or plain `waitUntil` inside the test namespace as in `Profile::listening`. Each call passes a predicate and sometimes a deadline: `kEndedWithin`, `kCancelDeadline`, or a remaining budget clamped with `std::max(left, std::chrono::milliseconds(0))`. The result is used as a bool. These calls sit right next to `waitForExit` and `std::future::wait_for`, which block on a single event. That makes "wait" ambiguous. A reader can't tell that this one re-runs a lambda, which may itself read output or list child processes, until it returns true. I'll call it `pollUntil`, because that says what it does.

I'll rename the helper outright rather than add `pollUntil` as an alias. An alias would leave two names for one thing, and the old name would spread again. So the helper's declaration and definition need updating, and they still need a look. Every caller has to move too: the quit, child-lifetime, session-ending, media-preparation and second-launch tests, including the call inside a death-test destructor that ends in `std::_Exit`. Arguments, the default deadline and the return value stay exactly as they are. No test semantics change. The compiler is the real check here: any caller left on the old name fails to build. The existing tests should then pass unchanged.